The RSI step is slower than it needs to be and loses precision near 0. Splitting each change into a gain and a loss uses two selects, and compilers turn the second into a branch that random price moves mispredict about half the time. Each Wilder update costs a multiply and a divide per average. The final value, 100 - 100 / (1 + gain / loss), uses two divisions and cancels when the RSI is small. I want the same RSI definition, including the 50 for no movement and NaN propagation, computed faster and more accurately. The scalar reference routine should agree with it.

Today `Rsi::step` takes d = x - previous. It sets gain to zero when d < 0 and to d otherwise, and loss to zero when d > 0 and to zero - d otherwise. For the first `period` changes it sums both, then divides by `c.length`. After that it smooths each average as (average * kept + new) / length, where `kept` is period - 1 as a double. The output is 100 - 100 / (1 + gain / loss), or 50 when both averages are exactly zero. The reference `floor_rsi` in the other file does the same thing in plain doubles, and the two must stay aligned.

The cost comes from three places. The second select for loss tends to become a real branch, and a price series rises and falls almost at random, so it mispredicts. The smoothing pays a multiply and a divide on each average at every step. The output pays two divisions, and 100 - 100/(...) cancels as the RSI approaches 0. I derive loss as gain - d instead: that is -d on a fall and 0 on a rise, with no second select. On NaN, gain is NaN because NaN < 0 is false, so loss is NaN too. I write the smoothing as average + k * (new - average), with k = 1/length held in the constants in place of `kept`; this is the same Wilder average, and it matches how ATR is smoothed. The value becomes 100 * gain / (gain + loss): one division, and algebraically identical to the old form. Keeping the old formula and only removing the branch would leave the divide cost and the cancellation.

On edge cases, the zero test turns into total == 0.0. Gains and losses are never negative, so the total is zero exactly when both averages are zero, and the 50 case is kept. If loss is zero and gain is positive, the new form gives 100 directly, where the old one relied on gain / 0 = inf. NaN still propagates, since NaN == 0 is false and the division yields NaN. Period 0 and the warm-up path are untouched; `length` stays for the first averages' division. Results may differ from before in the last bits, because the smoothing now rounds differently.

The change also touches the `Constants` struct and its `constants()` builder, and `floor_rsi` gets the same rewrite. The comments in both places change to describe the new formulas. Other RSI references or expected outputs probably need a look in case they compare bit-for-bit against the old arithmetic.

Tests should check that stream and universe results match `floor_rsi`, ideally exactly, since both now use identical arithmetic. They should compare against the textbook formula within a tolerance. They should cover: a flat series giving 50; a series of rises only giving 100; a series of falls only giving 0; a NaN input staying NaN afterward; and period 0 giving no values.